Several test sources do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over the tests rewrites these files, so any unrelated edit picks up noise and a formatting check could not pass. The tests, including the crash-safety test around killed saves, should be brought in line with the style with no change to what any test does, so that the formatter leaves them untouched from now on.

In the crash-safety test, three statements are longer than the formatter allows. One is the randomized sleep before the child is killed with SIGKILL. Another is the expectation that no temporary files remain after reopening, along with its streamed round message. The third is the one-line for loop that checks each stored key against keyOf(i). The sibling test files have the same problem: long initializer lists, long call argument lists, adjacent string literals, and one-line function bodies. They were probably written or edited without the formatter being run. I am re-wrapping them the way the formatter wants rather than loosening the style configuration, because that configuration probably governs the production sources too, and relaxing it would reshape code that already conforms.

Everything here has to be behaviour-neutral, so I am checking the spots where re-wrapping could change meaning. The streamed "round" message must stay attached to its EXPECT_EQ or ASSERT_EQ when it moves to a continuation line. The unbraced for loop keeps the assertion as its single body statement, only moved to the next line. I am not adding braces, since the formatter would not add them either. In the other files, a literal such as "\xDF" followed by "E" has to stay split into two adjacent literals. If the pieces were merged, the hex escape would swallow the following letter and change the seed bytes. A long German document string split at "Tab." is fine, because adjacent literals concatenate to the same bytes.

No new test is needed. The existing suite should pass unchanged, since nothing it runs differs. The real check is that running the formatter over these files afterwards produces no further edits.